The ticket-result test in the GUI manager suite builds its data rows with a hand-written lambda, typed columns, and separate constants for the JSON payloads and the deny message. Other data-driven tests in the same file already describe their cases as a compact pipe-separated text table. This one is harder to read and extend because it doesn't. I want its cases (valid, refused, entry gate) expressed the same way, with the gate, reader, sound, screen, phase, deny reason and transaction visible on one line per case. It should keep checking exactly the same behaviour.

Right now ticketResults_data declares six QString columns in a loop and adds a QByteArray "transaction" column. It keeps the ok and refused payloads and the "The ticket has expired" text in named locals, and it calls a local row lambda that streams everything into QTest::newRow. The sound argument is a QString so the rows can pass GUIManager::ValidSound and GUIManager::InvalidSound directly, with an empty string for the entry gate. This reads nothing like the text-table rows used elsewhere in the file, such as the "unregistered | online | ignition ..." table above it.

I'll switch to the addTextRows helper with a header list of all seven columns and a raw string literal holding one case per line. The helper produces text columns, so two things change with it. First, transaction becomes a QString column. ticketResults has to fetch it as QString and parse it with QJsonDocument::fromJson(transaction.toUtf8()) before wrapping result.object() under "transaction" for the publish. Second, the table can't embed the GUIManager sound constants. So the sound column holds short names, "Valid", "Invalid" or empty, and the comparison maps them back: empty stays empty, "Valid" becomes ValidSound, anything else becomes InvalidSound. A short comment above the table explains what the sound column means and keeps the note that an entry gate's results are only logged.

Edge cases come from the delimiter and the content. The JSON payloads contain colons, braces and commas but no pipe, so they sit safely in the last column. The deny reason has spaces, so the helper presumably trims only at the edges. I should confirm that in addTextRows, and also that an empty cell between pipes yields an empty string, because the valid row has no deny reason and the entry-gate row has no sound. The refused and entry-gate rows now repeat the full refused payload inline instead of sharing a constant. That is acceptable in exchange for one self-contained line per case.

The test should pin down the same outcomes as before. Valid exits play the valid sound and reach EntryGate/final. Refused exits play the invalid sound, show Invalid, stay initial, and carry the expiry reason. Entry gates play nothing, stay on EntryGate/initial, and still carry the reason. The remaining checks on screen, phase and the no-obu fault report stay as they are.